On the sign-in second-factor card, a code check that is still running is fragile. If the window loses focus and gets it back, or if someone clicks beside the card, the keyboard can end up somewhere other than the code field. The close icon, or any other request to close, could dismiss the card while the check is still out, so the user never sees the outcome. I want the card to hold steady for the whole check. The keyboard stays in the code field, the card stays open and on top, and the result, such as "Invalid code. Please try again.", appears in it. Only one request should be sent.

The writing-dialog tests already have a case for each writing scene. The one just above this spot checks that Esc closes the dialog and that exactly one request went out. Nothing pins down what happens to the sign-in second factor while its verification is pending. The busy state is where the trouble probably lives. While the check runs, the code control probably can't take input, and the focus is parked on something that only holds it for a while. Judging from the nearby DialogBody work, that is probably the card, through FocusReturn::holdForDisabled. The reactivation path and the click path then have to bring the focus back to the right place. The close paths also have to respect the pending check. These behaviours are easy to break without anyone noticing, so I want a dedicated test next to the Esc case.

I'll pick the "sign-in second factor" row from writingRows and run it through withScene, so the scene's method, path and closeMark come from the same table the other cases use. To keep the check pending, I script a DevFault of 401 with an "Invalid code" body, held by TestTiming::held(60000), for one request. This is better than relying on real delays, because the test decides when the answer lands by calling releaseHeld. That makes the run deterministic, and the window can lose and regain activation in the middle. It also means including test_timing.h for the hold helper and widgets/common/auth_widgets.h for InlineError.

The steps are as follows. I make the window active, focus twoFactorCode, and type six digits, then wait until one request is sent. Next I show a throwaway top-level widget, make it active, and hand activation back, then expect the code field to regain focus. After that I click the overlay entry at QPoint(3, 3), which is beside the card rather than on it, and require the focus to stay on the code field. If it fails, the message names the class that took the focus, which makes a failure readable. Then I click the close mark and also call closeOverlay(mark, false). That second call covers "what the icon asks, however it is reached", so a keyboard or programmatic route can't slip past a guard that only covers the mouse. The QPointer dialog must survive, and window.overlays->topContent() must still be this dialog.

Finally I release the held reply. I wait with QTRY until the twoFactorError InlineError reads "Invalid code. Please try again.", then check that the dialog is still alive and that the sent count is still 1. That last check matters because a focus bounce or a re-entered code must not fire a second verification.

I expect the widget-side fixes to live elsewhere. These include the scroll-area focus tracking that ignores a card only holding the focus, and whatever makes the overlay refuse to close while a check runs. I still need to look at how the overlay host and the dialog treat close requests during busy states. That way the test asserts the intended contract and doesn't just mirror an accident.